Whether the settings file is the local copy in the program folder is stored as a field on the main window. Code that runs without that window, such as the program-settings dialog, then falls back to a throwaway static and loses the flag. The flag should be process-wide state, like the other settings and data-file paths.

Today `gUstawieniaLokalne` is a member of the main window class. It sits beside `Wersja` and `PierwszaAktywacja`, even though its `g` prefix and meaning match the globals `gPlikUstawien` and `gPlikDanych`. Because of this, `TFormUstawieniaProgramu::Lokalne()` has to include `FormNawigator.h` and reach through `FormPanelGlowny`. When no main window exists, it hands out a pointer to a function-local static `bezOkna`. Anything written there is lost, so the dialog and the startup code can disagree about whether settings are local.

I'm moving the flag next to the other globals. It gets an `extern` declaration with its comment and a definition initialised to false. `Lokalne()` then becomes one line: it returns the injected `UstawieniaLokalne` pointer if one is set, and the address of the global otherwise. The include of `FormNawigator.h` goes away. I still need to check every other `->gUstawieniaLokalne` use. In the first-run test, the expectation now reads the global instead of `okno->gUstawieniaLokalne`, and it should keep asserting that the flag is false after first-run setup.